Every preview page builder repeats the same few steps to make a tab page: create it, name it, attach it to the page control and set its caption. The distort pages' file keeps a private copy of this as NewPage, and so do other files. The copies can drift apart. I want one shared way to make these pages, with each page still getting the same name and caption.

In this file, NewPage creates a TTabSheet owned by the form. It sets the name, puts the sheet on the given page control, sets the caption and returns it. CreateDistortPages calls it for the bump map, lens, wave and soft shadow tabs. The colour pages file has the same NewPage word for word. The FFT, geometry, crop, filter and equalization pages write the four steps out inline. The IO previews form has its own variant that also sets a tag. That is why they can drift. I am putting one inline helper, VXPreviewPage, into the shared header next to VXPreviewControl and VXPreviewLabel. It takes a TComponent owner and the page control explicitly, so the IO form can use it too and keep its own wrapper just for the tag.

Here the change is small. I delete the local NewPage and point the four tab assignments at the shared helper. Names and captions stay exactly as they are. The order of the calls also stays the same, so the tab order does not move. The header is probably already included, since VXPreviewGroup comes from it. The other callers change in step. That includes the slider helper, because the IO sliders set a minimum of 0 and the colour sliders pass an explicit minimum. A check should confirm that each page is still found under its old name, with the same caption and tab position.